The console capture helper takes a captured fingerprint image straight out of the entry's image field, without the group's lock. The events thread and loser cleanup hand images over under the group's lock, so the print can be lost or destroyed twice. Capture needs to hand over each print exactly once.

Today capture() calls GroupGetFingerprint, rejects a null entry or an entry whose image is 0, then copies entry->image into *outImage and zeroes the field by a plain store. The group code now says that an entry's image changes hands whole under the group's lock G, with each print destroyed once by whoever took it. A bare read and then a clear outside that lock can race with another taker, such as the capture that releases the losers' prints. That race can leave a print leaked or freed twice. The header now offers GroupTakeImage, which takes the print out under G. The other call sites, captureProbe and FPRINTCaptureFinger, are moving to it as well, so this helper should match them instead of keeping its own swap.

I still reject a null entry. I take the image through GroupTakeImage and treat 0 as an error, before I write *outEntry. So on that failure the caller gets no entry back, though *outImage now already holds the 0. The printf that follows still reads entry->sensorId and uses *outImage for the size and quality. A test should check that a successful capture gives back a nonzero image, and that a take that finds no image returns TCS_RESULT_ERROR.